The elision check catches labels whose text is cut or falls outside their parent. It misses a label whose text is hidden because a sibling widget sits on top of it, such as a status panel laid over the time panel next to it. The check should report such a label as covered and name the widget that covers it. Panels that only sit beside each other must not be flagged.

Right now LabelCheck measures how wide the label needs to be and how much of it is visible inside its parent. It reports "outside its parent" when the visible width is too small, and otherwise says nothing. So a later sibling overlapping the label's text passes unnoticed, even though that sibling paints over it. I plan to compare the label's text area, as the style lays it out with itemTextRect and clipped to the label's rect, against the siblings that come after it in the parent's children list, since those are the ones stacked above it. Hidden siblings and windows are skipped. A sliver of two pixels either way is tolerated so frames and focus rings that only touch don't count. Testing the text rect rather than the whole label keeps blank margins from producing findings. The covering check runs only when the label isn't already reported as outside, so one label never gets two findings.

The test builds a bar with a time label and a second label placed just past it, and expects no "covered" finding. It then moves the second label to half the time label's width and expects "window/bar/time … covered by window/bar/next". It hides the bar afterwards so the later checks are unaffected.